The demo summary walker hard-codes protocol-specific details in many scattered places. These include configuration string numbers such as level start, intermission, first player, warm-up, team scores and votes, plus score-entry field counts, acknowledgement and award parsing, all keyed off literal protocol comparisons. The modern (compressed) demo path repeats "acts like protocol 48" by hand, and Quake Live gets its own special-case overrides. I want these per-protocol facts to come from one place, so that supporting or fixing a protocol does not mean hunting down magic numbers.

Today the main walk sets m_levelStartIndex and m_intermissionIndex to 21 and 22 when the protocol is 46 or above. Otherwise the member defaults of 13, 14 and a first player of 544 apply. RunModern hard-sets the same 21/22 and FieldsPerScoreEntry(48). ModernServerInfo then computes fields from max(protocol, 47) and patches in Quake Live constants when IsQuakeLiveProtocol holds. Config string handling compares against literals: 0 for the server info, 1/2/3 for system info, music and map title, 5–11 for warm-up, team scores and votes. Score parsing checks protocol > 46 for awards. The knowledge is duplicated and easy to get out of step.

I'll lean on a shared protocol table. ProtocolRules(protocol) returns a record with configStrings, scoreEntryFields, acknowledge and scoreAwards. The walker holds a pointer m_cs to the config-string numbers instead of three loose ints. In the modern path, the messages are coded regardless of what the server info text claims. So I take the rules of max(protocol, kProtocol132), which lets Quake Live's own entry supply its indices without a special branch. The server-info check becomes m_cs->serverInfo rather than 0. The player range uses m_cs->players rather than a fixed 64.

The header drops FieldsPerScoreEntry and the three index members, defaulting m_cs to ProtocolRules(0). The decoder also moves its buffer limits into the table. Tests should pin down a few things. Old demos (protocol 43–45) still find level start at 13. Protocol 48 and compressed demos use 21/22 and the right field counts. Quake Live player strings land in the right slots. Awards parse only where the table says so.